The main window, the settings dialog and the tutorial window are all frameless, and none of them draws a drop shadow. Against the desktop and against each other they look flat and their edges are hard to make out. Each of these three windows should show a soft shadow around it, and the shadow images they use should be shared.

Today MainWindow::OnMainWindowCreated starts the digest pool and fills the edit boxes, and draws no window chrome. SettingsWindow is built with the filter settings and the seams. TutorialWindow is built with the seams and the endpoints. None of them has access to any shadow resource. I want one chrome::ShadowImages held in records_.shadows, so the images are loaded once and all windows share them, rather than each window building its own copy. That means SettingsWindow and TutorialWindow each need a new constructor parameter. SettingsWindow keeps a reference because it attaches its shadow later, in OnSettingsWindowCreated. TutorialWindow only needs the images while it is being constructed, so it attaches its shadow at the end of the constructor.

Each window calls chrome::AttachShadow with its own last argument: 5 for the main window, 4 for settings and 3 for the tutorial. Both headers have to include chrome/shadow.h. The settings test fixture has to own a ShadowImages and pass it in. The shared images must outlive every window that uses them. The tutorial window has no owner, and it is probably closed together with the main window, but I should check that it cannot outlive records_. Tests should confirm that every window still opens with the new parameter and that the shadow attaches without disturbing the existing behaviour.